Reading a large set of record files, such as a year of records, takes too long. Every line costs more work than it needs, even plain ASCII lines. Reading should be quicker, and every line should still come out as the same text it does today.

Today decodeLine scans each line for a byte at or above 0x80. If it finds one, it runs Utf8::decode, which builds a whole u32string only so we can check has_value and then throw the string away. A line with no such byte is not counted as UTF-8 at all, so it goes through Windows31J::decode and is converted character by character. Most record lines are probably plain ASCII, so both paths do work that changes nothing. ASCII reads the same under either encoding, so an ASCII line can be returned as it is.

I'll check for ASCII first, with none_of. Only lines with higher bytes then get a UTF-8 check. For that check I'll add Utf8::isValid, which walks the text with the existing next and builds no output. Invalid UTF-8 still goes to Windows31J, so Shift_JIS files read as before. An empty line is ASCII and comes back empty. Tests should pin down four cases: an ASCII line, a valid UTF-8 line with Japanese text, a Shift_JIS line that is not valid UTF-8, and an empty line. Each should give the same text it does now.